The matcher's fast paths route reports and dict writes through one-line wrappers that only forward to the shared queue and dict helpers. That extra layer makes it harder to see what each call actually does. I want callers to use the shared helpers directly, drop the redundant guard in the remembered-attribute lookup, and keep report delivery and attribute results exactly as they are now.

Today `put_report` only calls `queue_put`, and the anonymous `set` only calls `dict_set`. `put_report` has callers here in `quick_add_order`, in the deal-report path and in `add_response_to_queue`. Switching each of them to `queue_put` drops the wrapper. The deal-report file then needs `queues.hpp` so it can see `queue_put`, and the other caller's includes probably need a look too. Before I delete `set`, I have to be sure nothing in the add_order section still calls it. Otherwise that call has to become `dict_set`. I'm not keeping the wrappers as inline aliases, because they add a name without adding any meaning.

In `remembered_attr`, the ORVA_DICT_VERSIONS branch checks `last.dict` before it calls `view_holds(self, last)`. I want `view_holds` to be the only judge of whether the remembered view still applies. This is only correct if `view_holds` already rejects a view with a null dict without dereferencing it, including the default state before any view is stored. I need to confirm that in its body first. The tests should pin down that add_order, the deal report and the queued response still put the same report object on the response queue. They should also check that `remembered_attr` falls back correctly when no view has been remembered yet.